When typing with an input method (for example CJK composition), the composition text and candidate list appear in an arbitrary place instead of next to the field being edited. Callers need a way to tell the window where the active text field is, and to read that rectangle back.

The Window class wraps an SDL_Window and exposes client size, frame rect and position. It has nothing that tells SDL where text input happens, so the input method picks its own location for the composition and candidate popup. SDL offers SDL_SetTextInputRect for this. I want a setter that takes the field's rectangle in client pixels and forwards it, guarded by the existing null check on window, as the other accessors are.

SDL gives no way to query the rect back. So I keep a copy in a four-int member, zero by default, and return it from a getter. This also lets a caller set the rect before the window exists and still read it back. The store happens first and the SDL call only when a window is present. I am not sure SDL reapplies a stored rect when the window is created later, so that case probably needs a look. A test should check that the getter returns exactly what the setter stored, even with no window, and that it returns zeros before any call.